The recovered-videos screen lists every movie in Documents as a leftover, including the one being recorded right now, its clips, or a file being merged or cut. Such a file is still being written, so it should not appear there, and the user should not be able to delete it or copy it to Photos.

Today RecoveredVideos::list in the header takes only the order and the documents folder. It keeps every non-hidden file with an m4v, mp4 or mov extension and sorts the files by modification date and then by name. Nothing tells a finished leftover apart from a file a writer still has open. Deleting or copying such a file can pull it out from under an active recording. I want list to also take a FilesBeingWritten registry, defaulting to FilesBeingWritten::shared() so existing callers keep working, and to skip any path it contains. The header needs the include, and the class comment should say that files being written are not recovered videos.

Filtering the list alone is not enough. A recording can start after the list was read, so the controller also checks again when the user deletes or copies. It leaves busy files alone and reports which ones it skipped. It also refreshes the list, on a queued connection, when the registry changes, because writers report from their own threads. The test should hold a token on one file, then check that the copy receives only the other file, that a failure mentions the skipped name, and that the file is listed again once the token is released.